Large pictures print no sharper than the screen. When a picture is too big for its ink to be drawn at twice its size within the picture memory limit, the print scale falls straight back to 1, the screen's own pixels. For example, a 4000×3000 picture at 96 dpi prints at screen resolution. Such pictures should instead print at the largest factor between 1 and 2 that still fits the limit, so they come out as sharp as memory allows.

Today PrintScale starts from the smallest whole scale that reaches kPrintPixelsPerInch on paper. It steps down by one while the scaled size fails `fits`, which checks width×height×4 against kMaxPictureBytes and WithinPictureLimits. It stops at 1. The `fits` lambda takes an int, so only whole scales are ever tried. Whole scales keep each output pixel inside whole screen pixels, which is why the code prefers them. But once 2 fails there is nothing whole left except 1, and a fractional factor still gives more pixels per inch than the screen. So I keep the whole-scale search down to 2 and return it if it fits. I return 1 when the whole target is already 1, such as at 300 dpi or more, or for a zero dpi or empty picture. Otherwise I compute a fractional factor.

`fits` has to take a double. I start from the area bound, the square root of kMaxPictureBytes over 4 times the pixel count, capped at 2. ScaledSize rounds sides, and WithinPictureLimits may reject the result, so the bound alone isn't enough. I step down by 1/1024 until it fits, clamped at 1. The header comment must describe the new fallback. Tests move from exact values to ranges: 4000×3000 at 96 should land around 1.44–1.45, and 6000×4000 near 1. Every case must stay within the byte limit.